The quad and grass renderers each keep their own copy of the device-object struct (three rotating vertex buffers plus an index buffer) and hand-write the loop that releases them on device loss. The line renderer already has the same thing. Batched renderers should share one definition and one release routine, so they cannot drift apart.

Today CRenderQuads and CRenderGrass each declare a nested SDeviceObjects with m_VertexBuffer[3] and m_IndexBuffer. Their InvalidateDevice repeats the same steps: release each non-null vertex buffer and null it, then do the same for the index buffer. The lines renderer's header already defines SBatchDeviceObjects with exactly these members and a Release() that does this, but it lives in that header, so the other two cannot use it without pulling in the whole line renderer.

I'll move SBatchDeviceObjects and its Release() into their own header, render/batchdeviceobjects.h, with the definition moving out of the lines source. The lines header will include it. Quads and grass get a using alias for SDeviceObjects, so their existing m_DeviceObjects arrays and RestoreDevice code probably stay source-compatible. Their InvalidateDevice then calls Release() on the current device's entry. Release() must still work when every pointer is null, because InvalidateDevice can run while the device is already lost. The file holding the moved Release() must also be part of the build. A test should check that after InvalidateDevice all four pointers are null and each buffer was released exactly once.